This benchmark still drives the device link the old way. It fills in the shared `state.packet` by hand, sets the device ID, command, index and data field by field, and then calls the parameterless `SendCommand()`. To go online it pokes `linkConnected` and `transmitEnabled` directly. The session code now builds each command as a value addressed to a group and a device, and tracks online status through a mode object. The benchmark should do the same, so it keeps compiling and measures the real send path.

Today `PollRate` changes `state.packet` in place. It sets `DeviceId` to 5, the command to `Cmd::LevelRequest`, the index to 0 and the data to a single `Cmd::LevelRequest` byte. It then calls `link.SendCommand()` `FramesPerRound` times. The group comes from the link itself, and `main` marks group 10 as online. Setup writes `state.link.linkConnected = 1` and `state.transmitEnabled = FlagOn` by hand. Elsewhere, the link tests and the other bench now use `MakeCommand`/`Addressed` and `SendCommand(packet, group)`, and they use `state.mode.goOnline()` in place of the two raw flags. This bench follows the same pattern.

I build one const `CommandPacket` before the timed loop. It is the same level request, addressed to group 10 and device 5, and each iteration sends it with `SendCommand(poll, 10)`. Building it outside the loop keeps the timing about the link and not about building packets, just as the old code set the packet once. I need `session/Addressing.h` for this. The group number must stay 10 so it matches `connectLink(state, 10)` and `groups.slot(10)`. I replace the two flag writes with `goOnline()`; that `goOnline()` also satisfies whatever connect check the sender makes is my inference from the `gates` test, and I should confirm it in the mode code. I leave the drain on `framesPending` and the timing arithmetic as they are.